Rules can't tell the user when they fire. Per-rule options, set from Preferences, should include whether you hear of a rule's press, and a chosen rule should be able to raise a desktop notification through the tray icon when it presses.

Today main builds the tray icon, autostart, URL opener and the rest, then hands them to Program in one aggregate. The installer is passed last as a pointer, and nothing else can show a notice on the desktop. Per-rule options now exist, with a rules file that round-trips them and a control verb to set them. Since "whether you hear of it" is one of those options, the program needs a notifier object it can call when a rule presses. I wrap the tray icon in a small DesktopNotifier, because the tray is what can show balloon messages. I construct it right after the tray, so it lives as long as the tray does, and pass its address as a new trailing pointer after &installer.

A pointer rather than a reference fits the installer's pattern. It probably lets tests build Program without a notifier, and any nullptr use still needs checking in Program. Program's parts struct has to gain the field in that position. A test should pin down that a press on a rule marked to notify calls the notifier, and that a press on an unmarked rule stays silent.